When a table is opened through an ADO connection string, the double-precision column ("Prezzo") reports a defined size of 15, while ADO itself reports 54 for the same field. Field descriptions should match ADO exactly, so callers that rely on DefinedSize see the same values either way.

The test AnAdoStringConnectsAndDescribesFieldsAsAdoDoes checks each of the five fields in order. For each one it compares name, type, defined size and attributes against a fixed table. That table currently expects 15 as the defined size of the adDouble column "Prezzo". The figure looks like a decimal-digit precision rather than what ADO puts in DefinedSize. The test's stated goal is to describe fields as ADO does, so I am changing the expected value to 54. The code that computes a double's defined size still needs a look so that it really yields 54. I won't just relax the test or keep 15 as "close enough", because callers comparing against real ADO would still see a mismatch.

Only the double column changes. The other expected entries stay as they are: Id 10, Nome 20, Quando 32, and Note at 65536 with attributes 0xE6. The kShort attributes also stay the same for "Prezzo". The test should pin the new size without disturbing the other four positions. Whatever mapping produces 54 should apply only to adDouble, so adInteger and adDBTimeStamp keep their current sizes.